Saving a line file through a symbolic link replaces the link with a plain file, so the file it pointed to never gets the new lines. A file the user marked read-only is overwritten anyway, and an existing file's permissions are lost on each save. Every save also uses one fixed scratch name next to the file, so two writers (threads or processes) can trample each other, and whatever already sits under that name gets opened and written. Saves should update the file a link points to, leave read-only files alone and report failure, keep permissions, and never collide.

Today `WriteLines` opens `path + ".tmp"` with mode "wt", writes and commits the lines, and then moves that file over `path` with `MoveFileExA` using replace-existing and write-through. If anything fails, it removes the temporary file and sets `failed`. Each problem in the report traces back to one of these steps. The move acts on the name itself, so a link at `path` is swapped out for a regular file. The fresh temporary carries its own default permissions rather than the target's. Nothing checks whether the user made the file read-only. The scratch name is the same for every writer, and "wt" opens whatever already exists there, following a link if one is present.

I want to resolve the name before I do anything else. I open the path with no access rights and full sharing, then ask `GetFinalPathNameByHandleA` for the normalized DOS name. That name becomes the target, and both the temporary file and the final rename work against it, so the link stays where it is and its file gets the lines. The call starts with a `MAX_PATH` buffer. If the returned length does not fit, I resize and retry once, and I fail if it still does not fit. If the open fails with `ERROR_FILE_NOT_FOUND`, the path is simply new and is its own target. Any other error means I cannot look at the name, and I report an open failure. The final name probably carries the long-path prefix, so I still need to check that the CRT calls used later (`_access`, `fopen`, `remove`) accept it.

For the read-only rule, I use `_access`. If the target does not exist, the write goes ahead. If it does exist, it must pass the write check. Otherwise no temporary file is made and both `failed` and `openFailed` are set, the same as an ordinary open failure, so callers need no new handling.

The scratch file moves next to the target, not next to `path`, so the final step is a rename within one directory. Its name adds the process id and a per-process serial. I open it with "wtx" so that creation is exclusive. If the name is already taken, including by a link, `fopen` fails with `EEXIST`, and I move on to the next serial, up to 100 attempts. Any other error stops the loop. The serial is a plain static and not atomic. That is acceptable only because the exclusive create is what actually keeps writers apart. This needs `<cerrno>`.

For the rename, I use `ReplaceFileA` with write-through instead of `MoveFileExA`, because it hands the replaced file's attributes and permissions to the new one. `ReplaceFileA` requires an existing target. When it fails with `ERROR_FILE_NOT_FOUND`, I fall back to the old `MoveFileExA` call. I keep the existing cleanup, which removes the temporary and sets `failed` on any failure. It now also covers a failed replace.

The tests should cover several cases. Writing through a link must leave the link in place and put the new lines in the target. A read-only file must keep its contents and report `openFailed`. A pre-existing `path.tmp` must stay untouched. Writing to a path that does not exist yet must still succeed. After a successful write, no `.tmp` files should remain beside the target. Concurrent writers should each finish with one complete set of lines, never a mix. If the test harness can set permissions, an existing file's permissions should survive a save.